The station details frame never learns about its catchment descriptors page, so the frame reports no descriptors page at all. Printing from the details tab view does nothing useful. The frame should know all three tab pages, and printing should go to the station details printing. Users expect a print command there to produce output.

Today CViewTabDetails::OnInitialUpdate hands the frame only the AM and POT pages. GetDescriptorsPage therefore stays null, and the frame test pins that null down. The tab view already owns the catchment page, so the frame only needs to be given it. I also set the AM page last, after POT and descriptors. That is probably because SetAMPage may trigger a refresh that wants the other pages in place, but I should confirm that in CFrmStationDetails. Printing from the tab view falls through to CViewTab's defaults. I want it to delegate to the frame's CViewStationDetails and its printing collector. When there is no details view, it should fall back to the CViewTab defaults.

One edge case is a user who has chosen no parts yet. A silent no-op would look broken, so in that case the options dialog should be forced. The frame test should now expect GetDescriptorsPage to equal the tab view's GetCatchmentPage.